When the lighting fails to reach the boards, users have no way to find out why. We want a `lumivar doctor` command, with an optional `--json` form for bug reports, on both Linux and Windows. It should only read and report, writing nothing to the hardware or to any file.

The Linux `main` parses the command line and first gives `RunSharedCommand` a chance to handle it. If the command is `Command::kLogon`, it builds an `AutostartLogonEntry` locally inside that branch and calls `RunLogon`. Anything else falls through to `RunKeeper`. The new `Command::kDoctor` goes back to `main` because `RunSharedCommand` returns nullopt for it. Without a branch of its own it would start the keeper, which is the opposite of a read-only check.

I add a branch that builds a `LinuxDoctor` and calls `RunDoctor` with the json flag, the doctor, the logon entry and the host. The doctor's report probably includes whether autostart at logon is enabled, so it needs the same `AutostartLogonEntry`. That is why I move the entry's declaration above both branches instead of constructing a second one.

Windows gets the same shape with `RunKeyLogonEntry` and `WindowsDoctor`. I should check that constructing the entry has no side effects, since it now also runs on the keeper path. A test should confirm that `doctor` and `doctor --json` route to `RunDoctor` and never reach `RunKeeper`.